Copying a set of files from one folder into another, with each copy taking the data directory's owner, is written out twice: once when a whole folder is copied and again when a set-aside database is put back. The two loops can drift apart, so a fix to one (how failures are counted, how ownership is set) might not reach the other. I want one shared piece of logic that both paths use, with no change to what either path does or returns.

Today CopiaCarpeta creates the destination with CreaEnDatos, lists the plain files of the source with Biblioteca::Lista, and walks them. For each name it builds the destination path and copies it. A failed copy clears the `entera` flag, and a successful one gets Biblioteca::IgualaDueno on the resolved path against rutaDestino. PonDeVuelta, after clearing the current folder, runs a loop over the set-aside `nombres` that copies through libQTRM().Copia with `false, nullptr`, skips ownership on failure and returns the same kind of flag. The visible part of CopiaCarpeta's loop builds its path the same way, so the two loops probably have the same body. The only real difference is where the list of names comes from: a fresh listing in one case, a caller-supplied list in the other.

So I'll pull the loop out into a helper that takes the source, the destination, an explicit list of names and rutaDestino, and returns whether every file copied whole. CopiaCarpeta then becomes folder creation plus a call to it with the listing, and PonDeVuelta calls it with `apartado`, `actual` and `nombres`. Having CopiaCarpeta take a name list instead would push the listing out to its callers, and PonDeVuelta, which already calls CreaEnDatos itself before clearing the folder, would create it a second time. That is why the list-taking loop is the part worth sharing. I have to check that the helper keeps Copia's arguments exactly as PonDeVuelta uses them. I also have to check that CopiaCarpeta's existing loop has nothing extra that would be lost.

Edge cases stay as they are. An empty list returns true. A failed copy does not stop the rest, and its file gets no owner change. Errors thrown by listing, folder creation or IgualaDueno still go up, and in PonDeVuelta they land in its existing `catch` of Falla. A test should check both paths: a partial copy gives false while the other files still arrive with the right owner, and a clean copy gives true.